The helpers that decide whether a path is a control file and that derive a HEX file's control-file path live in the command-line parser. Yet the shell, settings store and file commands use them too. The HEX loading and reconciliation code also sits under image, though it acts like a command. Put each piece where it belongs, so modules stop depending on the command-line parser for file-naming rules.

AppShell::OpenCurrentFile fills in a missing control path by calling CommandLine::ControlPathFor. The settings store and the open-file command call CommandLine::IsControlFile and ControlPathFor as well, so nothing that deals with control files can avoid pulling in the command-line parser. These two functions are about the ".PXC" naming rule, including the case where an existing file differs only in letter case, like BOARD.PXC next to board.hex. They belong with the other control-file helpers, such as HexFileOf, in ControlFile. I'll move them there without changing their bodies, so they behave exactly as before. The call in OpenCurrentFile becomes ControlFile::ControlPathFor, and AppShell already includes the ControlFile header.

At the same time, HexFileReader and LoadReconciliation move from image to commands, next to SelectDeviceCommand, so the includes here and in the tests must follow them. The existing test of ControlPathFor and IsControlFile should call them through ControlFile. It should still check the mixed-case lookup, the fallback to ".PXC" when no file exists, and that a name like "pxc.hex" is not counted as a control file.